The WebKit page process spends a large share of its CPU compositing a page that is only plain tables. Where there is no GPU, that compositing runs through a software GL rasteriser. The page should render cheaply, so that the app's CPU use stays low under load, including on GPU-less hosts.

Today Builder::build creates the web view and sets only one thing on its WebKitSettings: whether console messages go to stdout. The hardware acceleration policy stays at WebKit's default, so the page can be composited through GL. With no GPU, that means a software GL rasteriser. The page is just tables, and software painting would handle it easily. By my estimate, the GL path costs the web process about half its time. I could try to tune compositing or throttle repaints, but neither touches the cause. The simplest fix is to fetch the settings once and set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the console flag. I'll add a comment explaining why.

The tradeoff is that hosts with a real GPU also lose acceleration. For this content that should not matter. The benchmark program is the place to confirm it: it reports WebKit CPU and how far the page lags behind the relay at several rates. I would check that CPU drops and lag does not grow. That check goes better with the reworked lag figure, which measures how long the oldest trade the page doesn't show yet has been waiting, instead of comparing against the newest shown row's time text.